The push service test double can only stand in for a service that takes any caller. It always listens on a random port, it never rejects a request for bad application credentials, and it gives no running account of what it sees. That makes it hard to point a manually started client at it, impossible to test how the client handles an unknown application, and slow to debug when a test hangs. The double should be able to listen on a chosen port, know a single application and answer 401 to anything else, and report each request and gateway event as it happens.

Today the state binds its acceptor to 127.0.0.1 with port 0 and reads the real port back afterwards. `answerFor` records each REST request and returns the next scripted answer for its path, or a 404 if none is scripted. Gateway handshakes on "/ws" are recorded and then dropped, refused with the scripted status, or accepted, depending only on what the test configured. Inside a gateway connection, pings and closes update counters under `mutex`, and `ended()` decrements `openGateways` without saying why the connection ended. None of this is visible while it runs, and no request is ever turned away because of who sent it.

The port is the simplest part. I bind to `options.port` instead of a literal 0, and since 0 is the default, existing callers keep getting a free port. `port` is still read from the local endpoint, so it stays correct in both cases.

For credentials, the double should know at most one application. When none is configured, everything passes as it does now. When one is configured, a REST request whose application key header does not match gets a 401 with a small JSON body. It is still recorded first, so tests can inspect what was sent. A gateway handshake whose query credentials do not match is refused with 401, and that overrides whatever handshake behaviour the test scripted. I parse the target with Boost.URL's origin-form parser. A target that fails to parse, or a parameter that is missing or has no value, counts as a mismatch. Both checks read only `options`, which does not change after start, so I run them before taking `mutex`.

For the event stream I add a `note` helper that calls the optional callback. It must run on the double's thread and never while `mutex` is held, because the listener may be slow or may call back into the double. That is why the ping handler and `ended` each move their counter update into an inner scope, and they and `opened` report after the lock is released. Each line should name its subject, so gateway connections get a sequence number taken from a counter that only the double's thread touches. `ended` gains a reason string. The close path reports the code the service sent, `drop` says it was dropped by the service, and the read handler separates a client close (with its code, still recorded in `clientCloses`) from a lost connection (with the error message). I also restructure the read handler so that once `closing_` is set it returns immediately, instead of checking the flag twice.

REST lines give the method and target, then a description of the answer: held open, connection dropped, or the status. A delay is appended and formatted with `%g` into a small buffer. I build the method-and-target prefix before the request is moved into `answerFor`. Handshake lines report the outcome in the same way.

Tests should check several things. A chosen port is the one actually used. Without a configured application, nothing changes. A wrong or missing key produces a 401 and the request is still recorded. Wrong handshake credentials yield 401 even when the test scripted accept, and the handshake is still recorded. The callback receives the open, ping, and each kind of ending in order, with the right connection number. The header and the options struct will also need the matching new fields.